SOLVANE_FIXED_FRAME_TIME takes any number of seconds above 0 and at most 1. The frames, though, receive the value as a float. A tiny value such as 1e-50 passes the check, yet it arrives as 0 or as a denormal with lost precision. With a 0 frame time the scenes' clocks never move, and a waiting screen waits forever. Such values should be refused with a clear explanation, like other bad values are.

Right now fixedFrameTime parses the variable with strtod. It accepts the value when the whole string parses and the double lies in (0, 1]. Otherwise it fills `refusal` with a message and returns -1. The check happens in double, but the frames get the value converted to float. A value that is positive as a double can therefore become 0 or denormal as a float. A 0 brings back exactly the stalled clocks the lower bound exists to prevent. A denormal keeps fewer significant bits than a normal float.

I will keep the existing range check and its message. After it I convert to float and require std::isnormal. A failure gets its own refusal that says whether the float became 0 or denormal. Both messages share the prefix with the variable name and the quoted value. The header comment should also say "a normal float". That probably also needs <cmath> for std::isnormal, which I should check. A test should confirm that 1e-50 is refused with the "0" wording and 1e-40 with the "denormal" wording. It should also confirm that an ordinary value like 0.016 and the upper limit 1 are still accepted, and that 0 and 2 keep the old message.